The notification constants (NotifySamplingStarted, NotifyNewData and the rest) and the trace pen constant look like ordinary functions or types. The rest of the code names constants with a k prefix, so these should follow that convention. Every user (the extension, its tests and its benchmark) has to keep building.

The XY plot extension switches on notification kinds named NotifySamplingStarted, NotifySamplingStopped, NotifyNewData, NotifyRangeChanged, NotifyChannelChanged and NotifyPlotChanged. It also sets its pen with tracePen. These are constants, but nothing in their names says so. I'm renaming them to the k-prefixed form. The declarations probably sit in a shared header, which I still need to check, along with any other switch or caller that uses the old names. I considered keeping the old names as aliases for a transition period. I'd rather rename outright, because the compiler then points at every leftover use and the project doesn't end up with two spellings.

This file is a benchmark. BM_Live calls window.Notify to start sampling and then sends one new-data notification per recorded batch. Only those two constants need renaming here, and the benchmark's behaviour doesn't change. The trace test calls Notify the same way and needs the same edit. Since the values don't change, no new test is needed. The existing trace test, which checks that live batches draw what the plain model draws, should still pass once everything compiles.